The property-list tests no longer match the project's formatting rules. Several test-case entries, in both the test of Info.plist shapes that apps ship and the test of hostile input, run past the column limit or are wrapped differently from what the formatter produces. That makes the format check fail and adds noise to every later edit of the file. Bring the file in line with the formatter while leaving every test case exactly as it is: the same names, the same input bytes and the same expected output. No test may change its meaning.

The test file builds tables of cases for `ReadsEveryShapeOfInfoPlistThatAppsShip` and `RefusesHostileInputWithoutCrashing`. Each case is a brace-initialised entry holding a name, an input and, for the readable ones, an expected rendering. Several entries are written on one long line or wrapped by hand. Examples are the "document type without declaration" case, the "declaration without encoding" case, the `Hex` integer line, the expected string that ends with `CFBundleURLTypes`, the UTF-16 and Latin-1 cases, and the "integer beyond 64 bits" hostile case. These lines are longer than the formatter allows, or they break in places the formatter would not choose.

The plist reader source is being reformatted at the same time: its element table, its `Frame` comments and its `from_chars` call. So the tidy thing is to run the project's formatter over this test file too, not to hand-tune only the worst lines. Hand wrapping would just drift again. Letting the tool decide keeps the two files consistent, and the next run of the check leaves them alone.

What matters is that the test data stays the same byte for byte. Where the formatter splits inside a literal, the language joins adjacent string literals, so the result is identical. One split is ugly: `</integer>` ends up broken into `</` and `integer>`. That still joins back to the same text, so I accept it. Fighting the formatter there would mean disabling it for a region or restructuring the literal, and neither is worth it for a test table. The other splits join the same way. The `CFBundleURLSchemes` expectation breaks before `}]}`, and the UTF-16 case moves its `u"..."` pieces onto their own lines under `utf16WithByteOrderMark(`. The pieces keep the same `u` prefix, so they still join into one UTF-16 literal.

One edge case deserves a check. A hexadecimal escape such as `\xE9` in the Latin-1 case runs on for as long as hex digits follow it. If a break landed right after `\xE9` and the next literal began with a hex digit, the bytes would differ, because the escape stops at a literal boundary while the joined text would not. In the reformatted Latin-1 entry, the escape stays inside `Caf\xE9</string>`, followed by `<`, so nothing changes. The `\u00e9` and `\U0001D11E` escapes have fixed lengths and are not split either. The "comments and processing instructions everywhere" case now starts its literal on a new line after `declaration +`. That is only a change of layout.

Nothing else in the project has to change because of this file. The functional work nearby, meaning the size cap when reading Info.plist and the stream-safe check before canonical composition, lives in other files and has its own tests. I keep it apart from this reformatting, so that this file carries no behaviour change mixed in with whitespace.

No new test is needed. The proof is that every existing case in both tests still passes with unchanged expectations, and that the formatter reports the file as clean. If a case started to fail after reformatting, that would mean a literal had been split in a way that changes its bytes. Since the tables compare exact outputs, the existing cases would catch that.